Pasting long text into a wrapped view is slower than it should be. Whenever a row ends inside a block of four plain characters, layout falls back to stepping through those characters one at a time. Rows should break at full speed and still match a character-by-character layout exactly, including very narrow rows.

Today `PlainRun` sums advances four at a time and, as soon as `sum > width`, leaves the block loop and walks those four characters singly. That is fine for wide rows, but every row end costs a slow step. I want to settle the break inside the block. Any advance flagged `kSlow` still bails out. Otherwise I take the running positions before each character and count how many fit without a branch per character. That gives where the new row starts, and the remainder `rest` carries over as the new `x`. If `rest` does not fit on the next row, I fall back to stepping. That covers two cases: a second break in the same block, and a row narrower than one character, since a row holds its first character however wide it is.

The randomized test, `RowsMatchACharacterByCharacterLayoutOnRandomTexts`, compares against a character-by-character pass. But its widths of 2 plus up to 399, plus a fraction, probably rarely produce rows narrower than a character or several breaks per block. So for a third of the wrapping seeds I draw narrow widths, 1 to 12 plus a fraction, to exercise the fallback and the single-break path. I keep width 0 for no wrapping.